In the plot program, File > Save on a file that a run has added plots to writes nothing. It shows a box naming the change, then the Save As prompt. That prompt should offer the file's own name. Pressing ENTER on that name should ask before writing over the file, and must never reject it as an invalid file name. Escape at that question must leave the file untouched, still holding both plots.

The test SaveAfterARunAddedPlotsDropsNothing already covers most of this path. It opens w.plt, lets a run append plot 2, and saves. It then checks that the file still reads as the two-plot text and that "Save Plots as File:" appears. After that it types Escape straight away, so it never pins down what the prompt offers or what ENTER there does. The reason to settle this now is probably the name check on the Save As path: pattern names elsewhere now list matching files instead of saying "Invalid File Name". I want this road held too, so the user can confirm the name offered and reach the overwrite question.

I extend the test. It takes the terminal text, finds the prompt, and treats the next line as the input field, which must contain "w.plt". Then it sends "\r" and expects "Overwrite " on screen. It also expects that "Invalid File Name" appears nowhere in the terminal text, including anything earlier. The existing Escape then answers the overwrite question instead of the prompt. I update the header comment to match.

One assumption is fragile: the field sits on the row right after the prompt. If the layout moves it, the substring check fails loudly and prints the screen, which I accept. I ASSERT that the prompt is found, so the find on a missing prompt never runs.